The loop that turns each streamed box into a box-table record and hands it to a scene redraw exists twice. The picture writer has its own copy inside its feed class, and the scene-redraw test has another in a local consumer class. If the rule for building those records ever changes, the two copies can drift apart. The test would then check a conversion the real picture path does not use. I want a single, shared way to feed a box stream into a redraw, used by both the picture writer and the test.

Today the picture code's RedrawFeed does three jobs in Accept. It fills a BoxRecord with SetBoxCorners for every box in the span, using the run's dimension, and calls SceneRedraw::Draw on it. It reports progress with the last index of the block against the total. Then it returns whatever afterBlock says, or true when there is none. The scene-redraw test's RedrawConsumer repeats the first job and always returns true. That conversion belongs with the redraw, not with each caller.

I'll move the box-to-record feeding into the redraw's own header and source as a BoxConsumer named RedrawFeed. It takes the SceneRedraw and the dimension, and its Accept never stops the stream. The header then needs to include the box stream header for BoxConsumer and Box. Since the picture code's class already uses that name, I'll rename it to PictureFeed. PictureFeed keeps a RedrawFeed member built from the redraw and dimension and calls its Accept first, ignoring the always-true result. It keeps progress and afterBlock as they are, so the order stays the same: draw the block, report progress, then ask afterBlock. I could instead have made PictureFeed inherit from or wrap a generic callback consumer. Composition is simpler, though, and it keeps the stop logic out of the shared class. DrawRunScene only needs the new class name.

In the test, RedrawConsumer goes away and the long-stream test builds the shared RedrawFeed directly. That test already checks that every box is streamed and that the picture matches drawing every face. That is what the shared feed has to get right, so the test now exercises the same conversion the picture writer uses.